The tavex-crypt tool writes its output, either the enciphered database or the deciphered plain data, with whatever permissions the file system gives it. When it overwrites an existing file, it also keeps that file's old mode, so a file that group or others could read stays readable after personal data is written into it. Output from both encipher and decipher should always end up readable and writable by the owner only.

Today tavex-crypt's main opens the source, calls the crypto routine for the chosen direction and writes the destination. Nothing in that path sets permissions. A new file gets its mode from the process umask. A file that already exists at the destination is rewritten in place and keeps its old mode, so a decipher into a world-readable file leaves clear personal data readable by others. The other entry points, the Movrel checker and the TAVEX2019 form app, have the same exposure for whatever they create.

I want two things. At startup, before the application object exists, I call a shared `Permisos::SoloPropietario()` so that files created afterwards are owner-only. The other mains get the same call. Setting the process default alone does not fix an existing destination, because its mode is not reset on overwrite. So once encipher or decipher succeeds, tavex-crypt sets the destination explicitly to owner read and write. If that fails, the tool exits through `fail` with a message, because reporting success on output that others can still read would be misleading.

The test should cover the awkward case. It pre-creates the decipher target with owner read/write plus group and other read, runs encipher and then decipher, and checks both outputs. It masks out the Qt user bits, which on Unix mirror the owner bits, so the comparison is only against ReadOwner and WriteOwner. The test also confirms the round trip still yields the original text, so tightening permissions does not disturb the content.